A race code typed or imported with blanks around it, such as " 12 ", is stored as typed and then fails to match its race or result lines. Codes should be one text everywhere: stored without surrounding blanks and looked up that way. Then a race and its lines always find each other, and codes that differ only in letter case or surrounding blanks group as one.

Today findRace passes the caller's code straight into "where codigo = ?". The store compares letter case loosely but does not strip blanks, so a code with surrounding spaces misses its race. The club import writes h.codigo and line.codigo untrimmed. It also keys its race-days map with db::noCaseKey on the raw code, while RaceOfRow::linesCode already trims. That leaves the same code in three shapes.

I'll give the trimming rule one home next to findRace, with storedCode trimming and codeKey applying noCaseKey to the trimmed text. Every writer and every look-up then goes through it instead of calling trimmed() or noCaseKey in scattered places. Trimming is done on our side rather than in SQL, so the "codigo = ?" compare stays as it is. Older lofts still hold untrimmed rows, so trimming at the start probably has to cover them too; that needs a look. The import's storeRace, storeResult and its rowid look-up, linesCode and the update pass's code grouping all have to use the new helpers. A test should pin down that " ab " and "AB" find the same race and share a key.